The service's configuration handling is written twice: the device program module has its own get_config, get_filelist and start-program helpers, and the options dialogs carry separate copies of the same reading and checking. I want one shared device-level home for configuration, so both sides use the same checks and cannot drift apart.

Today the program header declares serviceConfig, which calls get_config and checks that the reply is a mapping. It also declares programFiles, which reads get_filelist as a list of texts, and startProgramOf and configuredStartProgram, which read plcprogram, the second falling back to "none.py". Meanwhile the options helpers define their own readConfig, readFileList, configValue, setConfigValue and truthValue, which repeat the same asStruct, asStringList and truth-value checks. I am moving all configuration access into one device configuration header. The options side then just re-exports those names with using-declarations. That makes these four declarations in the program header redundant, so they go rather than being kept as forwarding wrappers.

The behaviour has to survive the move. A reply that is not a mapping, or a plcprogram that is not text, must still throw ReplyError. A configuration with no plcprogram, such as one holding only autostart, must still give "none.py". The DeviceProgram test should pin both cases down under the new start-program name and include the new header. Every caller of configuredStartProgram, serviceConfig or programFiles still needs to be found and pointed at the shared module.